In the main window only Exit works. "Open File", "Show" and "Hide" do nothing when clicked. Double-clicking a playlist entry plays nothing, and the transport control's play, next, record and status events go unhandled, so the status bar never changes. Opening a file should stop whatever is playing, add the file to the end of the playlist and play it. Play, next and record should work through the playlist and a save dialog. "Show" should grow the window until the playlist appears, and "Hide" should shrink it again. A failing step should behave like the rest of the form.

Today Form1 declares only Command3_Click, and createControls connects only m_command3. The other buttons, m_flist and m_mmc's signals reach no slot. I'll declare the missing handlers here and put them in two source files, one for the panel and one for the playlist. Each file gets its own connect function (connectPanel, connectPlaylist), and createControls calls both after the Exit connection. That keeps the wiring next to the handlers and leaves createControls from growing further.

Several handlers branch on device state: stop first if busy, and show status text per mode. A failure while reading a member has to count as that condition failing, just as a failing assignment fails its statement. So I'll route the reads in mmcMode and mmcIsBusy through traceMmc too, passing an invalid QVariant, and widen the TransportTrace comment to say so. For the playlist I need setFlistListIndex, which uses -1 for no selection and throws RuntimeError for a position outside the list, and flistText, which gives empty text when nothing is selected. NextRequested must do nothing on the last entry.

For Show and Hide, clientHeightTwips holds the client height, but the growth has to be judged on the outer height including the frame, as the window system reports it. setOuterHeightTwips returns whether the height took. It does not take while the window is minimized, maximized or full screen, or when the height read back is unchanged, so the timer loop and the Hide loop can stop instead of spinning. Tests should pin the exact traced member sequence for each handler, leaving out the status checks' "Mode?" reads. They should also check that a throw at one step lets the later steps run, that a cancelled open or save dialog sends nothing, and that each mode produces its status text.